Cleaning up old desktop pictures deletes too much. When the program clears out its old picture files, it spares only the exact paths it is told to keep. The monitors' parts ("-N") that belong with a kept desktop picture get deleted, and so do the desktop picture and sibling parts of a kept part. A desktop may still be reading these files, so a kept picture should keep its whole set. Other programs' files and leftover temporary files should still be handled as they are now.

Today `DeletePictureFiles` reads the data folder and skips anything `IsPictureFileName` rejects. It spares a path only when it appears exactly in `keep`, and unlinks every other regular file. The rendering task calls it through `DeleteOldPictures({path, installed})` so that the new picture and the one on screen survive. A picture's monitors' parts share its "OrbiscapeWallpaperXXXXXXXX" stem but have a different name, so they fail the exact match and are removed, even though they belong to a kept picture. I want "keep" to cover the whole generation. I'll derive a generation key from the folder plus the first 26 characters of the name. Temporary files of interrupted saves (those containing ".part-") and foreign names get an empty key, so only exact matches still protect them. Including the folder keeps a kept path elsewhere from sparing same-named files here.

I'll compute the keys of the `keep` list once before the directory loop and skip any entry whose key is non-empty and among them. A linear search is fine because `keep` is tiny. I take 26 characters on the assumption that `IsPictureFileName` guarantees at least that length and fixed-width digits; that needs a look. `IsPictureFileName` may accept names case-insensitively while the key comparison is exact; the paths come from our own folder, so that is probably harmless. The header comment needs updating. Tests should pin down four cases: keeping a desktop picture spares its "-N" parts, keeping one part spares the picture and its siblings, other generations are still deleted, and ".part-" temporaries are still deleted.